A voice call's start routine (the one registered with voice_call, for example to move a character's lips) does not run when the voiced message starts. It runs only in a later slice, which in practice means after the click that ends the message, so the lips move once the line is already over. The end routine is delayed in the same way. Both routines should run at the moment their event happens and leave the script where it was. The start routine must run while the line types out, and the message must still wait for its click afterwards.

Today sound_voice_call_start and sound_frame_step both go through vm_call_address with kFrameYield. That pushes a frame back to the current counter and jumps, so the routine body only runs when the VM next steps. By then the voiced text command has already taken its script point and is waiting for the click, so the routine runs after the line ends. Queuing the call with another frame kind has the same problem. What I need is a way to run the routine right away, inside the command or step that triggers it. I plan to add vm_run_routine. It saves the counter and pushes a plain kFrameCall frame whose return lands on that saved counter. Then it jumps to the routine and runs execute_word in a loop until the counter comes back, so to the caller the routine looks like a single instruction. It saves and restores current_word and yield around the loop. The routine returns true only if it finished.

There are several edge cases. In work_process mode another thread runs the script, so there I fall back to the old queued call. If the routine reaches the top script point, or yields while scene skip is off, I stop the loop and leave the frame so the routine finishes in later slices, and I log that case. The loop also stops if the counter runs past code_size. Tests should check three things: the start routine has already run when sound_voice_call_start returns, the counter is unchanged, and the end routine runs in the frame step that sees the voice end. A message-window test should also check that the routine's timestamp comes before the click and that the text still waits for it.